If the player hands over a new frame of the same size before the first scene appears, the first scene's transition starts from whatever that frame holds, not from the background. The first scene should always come in over the background, whatever the frame held.

Today `startFrames` takes the old image by copying `m_frame` into `m_oldImage`, borrowing `m_spare` or allocating when the sizes differ. That works for later scenes, because the frame then really holds the scene that is leaving. Before the first scene, though, the frame is only supposed to show the background. A frame passed in through `setFrame` can hold anything, so its content leaks into the first transition. I will make `beginTransition` set `m_oldImage = m_background` when no scene has been shown yet. `startFrames` will then detect that case by comparing bits and skip both the copy and the allocation.

Because the first transition no longer needs its own old-image buffer, `prepare` should only build the spare when a scene is current. So `requestNext` passes a `spare` flag based on `m_currentScene >= 0`, replacing the old `decodeOnWorker` test, and the synchronous path passes false. I will also issue the first request before the background is copied onto the frame. The test uses a single scene with reveal-from-left, feeds in a red frame after `start`, and checks that at half the transition length the right-hand columns are still black everywhere.